When the user leaves the Model tab of the terminal window, the air flow they entered has to be checked against the unit's range. That range lives in the air-flow columns of the terminal's TechData row: CFM1 to CFM2 for the unit, and CFM4 to CFM5 with electric heat. Today there is no way to read those columns by name for a model key. The range check needs them, and empty columns must come back as "no value" rather than as zero.

Right now SqlTechDataSource can return a TechData row only as 32 positional texts through findTechData, plus the poly factors. The Model-tab check needs four numbers from that row, and picking them out of the positional texts by index would be brittle. So I am adding a query that selects CFM1, CFM2, CFM4 and CFM5 by column name with a bound key. It reuses coefficient(), so a Null column becomes an empty optional and a non-numeric text raises Type mismatch, as the poly factors already do. When there is no row it returns nothing, and a failing query goes through raiseQueryError with source "TechData". RatingService wraps the query so the window can reach it.

In this file's test I want to pin down several cases. The lookup should match case-insensitively ("xkz0401" finds XKZ0401), and the collation probably provides that, so it is worth asserting. A fractional value such as 550.5 should survive. A Null CFM4 should read as no value. A missing model should give nothing. A key that contains a quote should find no row, because it is bound as a value and not spliced into the query text.